When several pages are converted into one multi-page TIFF, the application window freezes for the whole file. No pending events run on the calling thread until every page has been rendered and written. A long PDF can leave the window dead for a long time, and the user cannot click "Pause" while it happens. The window should stay responsive while the pages render, with one worker or many. A pause requested during that time should take effect only after the file is finished, so the TIFF is always written whole.

Today pdf_save_pages writes a multi-page TIFF in one blocking call. With a single worker it renders and appends each page in a loop on the caller's thread. With several workers it starts ParallelPages and calls Take(page) for each page in order. Take blocks on changed_.wait until the page appears in done_. In neither path does control return to the caller before the whole file is written. RasteriseOneTiff calls this from the window's thread, so its events pile up until the end.

The fix is to let the caller pass a callback that runs on the calling thread. Running it after each appended page covers the single-worker path. That is not enough with workers, because the caller can sit inside Take for as long as one page takes to render. So I turn the wait into a loop over wait_for with a 40 ms slice, kWaitSlice. Each time the slice expires without the page being ready, I unlock, run the callback, and relock. Dropping the lock matters: the callback may run arbitrary event handling, and the workers need lock_ to post finished pages. Another option is to move the whole save onto a background thread and signal the window. That would change the promise that every thread is done before the call returns, and it would push the threading problem into the step code, so I keep the caller thread in charge.

There are a few edge cases. An empty std::function must stay cheap: Take just keeps waiting, and the loops skip the call. The callback must not touch the document handle, because workers are rendering from it at the same time. The header comment has to state this. The single-worker branch inside Take (threads_ empty) renders directly and never waits, so it needs no callback. The callback runs between pages there anyway.

The new parameter defaults to an empty function in the declaration, so other callers keep compiling. In RasteriseOneTiff I pass a lambda that calls host_.LetPendingEventsRun(). A "Pause" raised from those events does not abort the call. It takes effect after the file, since the step only looks at the running state between items, probably. The comment there should say so.

The test needs to cover both 1 and 4 workers. It should check three things: the event callback only ever runs on the caller's thread, it runs at least once per page, and a pause set partway through still leaves a TIFF with all eight pages.